Listing commands keep their result by decoding the whole reply into documents, sorting and choosing the resources, and then writing them out again. For large replies, building a full document for every resource only to serialise it again costs a lot of memory and time. The kept result should come straight from the reply text instead. It must be byte for byte what the wire writer produces from the decoded value, for every reply the fast path accepts. Replies it cannot handle exactly must still go through the present decoding path, so that results never change.

Today `keepListing` calls `decodeReply` on the body and checks that "resources" is a list. It builds a `Document` for each resource, sorts them with `sortedByKey`, passes them through `shownResources`, and hands the result to `keepResult`, which serialises them. The scanner can already build a json from text (`wholeDocument`) or pass elements to a `ListFilter` (`onElement`, `onTexts`). What it cannot do is write a value out in wire form without building it first.

The output has to equal `writeJson` of what nlohmann reads, so I need to copy nlohmann's rules. Object keys come out in byte order. For a repeated key, the last member wins. Strings are decoded and then escaped again with `appendJsonString`. Numbers print from their values. For an integer token of at most 18 characters with no '.', 'e' or 'E', the text is already the printed form, so I copy it as written. "-0" is excluded from that shortcut. Every other number goes through `json::parse` of the token and then `writeJson`, so floats and very large integers print exactly as the writer prints them.

For objects I add a `wireObject` step. It records each member's key and the position where its value starts, skips the value, stable-sorts the members by key, and writes each kept member by moving `p_` back to its value. Because the sort is stable, members with the same key keep their source order, so dropping a member whenever the next one has the same key keeps the last. A key that `string` returns as a view into the text (a pointer between `begin_` and `end_`) can stay a view. A key that had escapes comes back decoded somewhere else and has to be copied. I keep one member vector per depth in a deque, reused for each object at that depth. Appending to a deque leaves references to existing elements valid, so a nested object cannot invalidate its parent's list. When the object is done, `p_` has to return to the end of the object.

A reply that starts with byte 0xEF (a BOM) is left to the parser. Any `LeftToParser` thrown by the scanner makes `appendWireJson` return false and shrink `out` back to its old size. Depth goes through the existing `maxDepth` handling. Out-of-range numbers such as 1e400 and malformed input such as leading zeros or trailing commas should probably fail in the scanner's `number` and `object` checks, and I will confirm that in tests.

Writing per resource requires the text of each element, so `ListFilter` gets an `onElementText` callback. It fires after each element with a view from that element's start to `p_`, whitespace inside the element included. Only the scanner can supply it, so elements that nlohmann parses after a fallback come without it. `keepListing` then reads rows, and reads cells only when list controls are given. It orders the rows with `shownRows` and appends each resource's text through `appendWireJson`. If the resource texts are missing or any append fails, it falls back to the old path, now named `keepDecodedListing`. The header needs a declaration and documentation for the new function.

The tests should check the callback order and exact element texts with surrounding spaces. They should include cases with repeated keys, escaped and non-ASCII keys, an empty key, -0.0, 0.1 and a 20-digit integer. Each case should append to a non-empty prefix and match `writeJson` of the whole parse. Refused texts must leave `out` unchanged. Ten nested arrays must fail at depth 9 and pass at depth 10. The fuzz target should compare the whole-reply output and each element text's output with `writeJson`.